The day summary on the Today form can only be moved to another day through the date picker. Stepping back a day to check yesterday, or returning to today, therefore takes several clicks, and there is no keyboard way to do it. I want previous-day, next-day and today buttons next to the date picker, each with a tooltip. Alt+Left, Alt+Right and Alt+Home should do the same job while the summary is showing. These keys must not react while the profile manager, which has no day, is on screen.

BuildDateRow currently puts the date picker, the weight label, a stretch and the mode button into the row. The only way to change the day is the picker. The form already has GetSelectedDay and SetSelectedDay, so the three commands are small. Previous and next move the selected day by one with addDays. Today sets the day to COleDate::LocalNow().date(). Going through SetSelectedDay probably keeps the picker and the summary refresh in step, the same way a pick in the picker does, but I still need to check that.

Each command is a QAction with text, tooltip and shortcut, and each sits on an auto-raised QToolButton through setDefaultAction. That way the shortcut, the tooltip and a click all run the same path. A helper, DayButton, takes a member-function pointer and avoids repeating that setup three times. I keep the buttons in m_dayButtons so that a test can reach one through GetDayButton, which still has to be declared in the header together with the new slots. The action goes onto the form with addAction and uses Qt::WidgetWithChildrenShortcut. A plain window-wide shortcut would also fire while the stacked main frame shows the profile manager. Scoping it to the form means focus has to be inside the summary. The buttons get Qt::NoFocus so a click does not take focus away from the list. The layout order is ◀, picker, ▶, Today: the arrows sit on either side of the date they change.

The test shows the form and waits for it to become active. It sends Alt+Left to the list, which proves the shortcut reaches it from a child widget, and checks the day and the row count. It then clicks the next button and sends Alt+Right. Alt+Home cannot be checked against a fixed date unless the fixture's clock puts "today" on a known day. The fixture appears to make it kDay1, and I need to confirm that.